In daily management (during the term), the 删除已排课表 clear command just blanks the cells it empties. A drag instead leaves a cleared lesson as "-" with the day and the lesson it held. Because of this, the day's change lists never learn that a class lost lessons to a clear. Clearing during the term should record each emptied lesson the way a drag does: dated today, keeping what it held. Lessons already recorded as removed should stay as they are. Before the term starts, clearing should behave exactly as it does now.

Today RowUpkeep::ClearedField decides, by ClearContent, day and weekend mode, what is left of a day field. ClearedRow applies it over the seven days. TimetableRows::ClearRows writes back any rows that differ, and the clearing command calls BlankAll for a whole-school clear of all content. None of this knows about the term. A cleared lesson simply disappears, so the change lists for today have no record to find the class by. That is the gap.

I'll keep the existing rule as a private helper, Spared. I'll give ClearedField an optional changeDay that defaults to empty, so every current caller and the pre-term path stay identical. With a changeDay, the field is dated only if the rule actually changed it. A cell that is already a removed lesson (IsRemovedLesson) is kept as is, because it is empty already and its record matters. Otherwise I take HeldLesson. If there is no lesson (the plan line "-", or a memo alone), the result is empty. If there is one, I build DatedChange with an empty new lesson and the change day, which gives "-^<day><lesson>)". ClearedRow and ClearRows just pass changeDay through.

The caller computes changeDay with ChangeDay from the host's PreTermMode and today's date. BlankAll would wipe everything without dating anything, so the whole-school/all-content shortcut has to apply only when changeDay is empty. During the term it must fall through to the per-span ClearRows. The class names in rows stay, which the re-layout probably still needs. The header comments and defaulted parameters need updating to match.

Unit tests should pin the cases with changeDay "250301": an ordinary lesson with a memo becomes "-^250301语文_王-101)", and a school event is dated the same way. A removed lesson stays untouched. "-", a memo-only cell and an empty cell all become empty. An Unmarked clear that spares the cell leaves it unchanged. An offscreen test in daily mode should clear one class and check that only its rows are dated, and that today's change list names that class.